While a worker logs without pause, the output pane keeps the event loop from getting back to timers and input for too long. Its longest turn should stay close to that of a drain that only counts the texts: under one and a half times as long, and under 50 ms wherever that baseline is. The newest lines must still show at least every 250 ms.

Today showQueuedTexts writes queued worker texts for one slice of time, selects the newest, and comes back in the next turn while texts are left. The list gets a chance to draw between every pair of slices. But the event loop can run two slices back to back before it serves a timer or an input event, so a slice that is long by itself doubles in the worst turn. Drawing after every slice also adds cost that a counting drain never pays. I make the slice short, one millisecond, and public, so the flood benchmark's counting baseline drains with the same budget and the comparison is fair. Writing moves into writeSlice(budget), and showQueuedTexts becomes the next-turn step of a flood. While a flood lasts, I let the list draw about once per screen frame, every 16 ms, tracked in lastDraw_. This replaces drawing on every turn. I also keep sliceEnd_, this thread's processor time when the last slice that left texts ended. It probably lets the next slice tell how much of its own time the thread has already spent since then.

A short budget only helps if drainFor reads the clock often, so its step drops from 128 to 16 texts. CNewListBox measures each line inside the slice, as it is added, instead of all at once when it follows. The benchmark should pin turn_ratio under 1.5 and the longest screen gap at no more than 250 ms.